Over USB, the test peer lets a new host silently replace the one already connected. A real device doesn't: the host that claimed the interface keeps it until it lets go, and others are refused. The suite therefore can't show that a second camera client is turned away with a claim error while the first is still connected and then gets in once the first exits. I want the USB peer to behave like a real device, and a test that pins this down for both transports. Separately, the padding check in the data-phase length test can read past the buffer's end.

Today the peer replaces the old USB client whenever a new one connects, which is PTP/IP behaviour. The peer is being changed so that a USB connection arriving while the current client's socket is still open gets an answer with the claim error and is closed. Only after the holder's end closes does a newcomer take its place. I need a test that makes this visible. I'll add secondHostWaitsForTheFirst. It opens a first camera and lists IMG_0001.JPG, then calls init on a second GpCamera. Over USB that init must return GP_ERROR_IO_USB_CLAIM, and the first client must still list its file afterwards, so the refusal doesn't disturb it. Resetting the first closes its session and lets go, and a second init then returns GP_OK. Over PTP/IP the second init simply succeeds. In both transports the second client must then list the file, and sessionsOpened must come to 2.

The stuck-call test elsewhere used to expect one session over USB and two over PTP/IP. With the new behaviour it expects 2 for both, so those two count assertions agree. The peer's header comment about one client at a time also needs to describe the USB rule.

While here, I'm fixing dataPhaseLengths. It is guarded only by whole.data.size() > 3000, yet it compares begin()+3000 through begin()+4000. When the buffer is between 3000 and 4000 bytes, that range runs past the end. Comparing from begin()+3000 up to end() keeps the intent, that padding after the object's end is no copy of its bytes, and stays inside the buffer. I should check that file.data is probably long enough for the range it is compared against.